Copying quiet runs in the segmenter is slower than it should be on ordinary prose. The block scan checks eight units at a time, but any punctuation in a block, even a plain comma, apostrophe or hyphen, sends it to a per-unit lookup of quiet punctuation. Prose has such marks in many blocks, so the fast path keeps breaking. On machines where the finder already runs at its AVX2 level, quiet runs should be copied faster. Sentences, tags and paragraphs must come out exactly as they do at the plain scan level.

As I read it, `CopyQuietRun` reserves room in the buffer and calls `CopyUpToEvent`. That function copies units and types until it reaches an event. With SSE2 it works in blocks of eight and tests the types for the marker bit, for spaces that are not blanks and for `C1_PUNCT`. Every punctuation lane in a block is then checked in the `quiet_punctuation_` bitset one at a time. The bitset is built in the constructor: punctuation that cannot end a sentence and is neither `<` nor the tag opener. A comma is quiet, so it is never an event, yet finding it still costs a lookup and stalls the run of blocks.

Most of that punctuation is ASCII. Only a handful of ASCII punctuation units are loud: the ones `ends.may_end` marks, which are probably ".", "!" and "?", plus "<" and the tag opener. I want a second copier that takes sixteen units per block with AVX2 and decides ASCII punctuation inside the block. A unit in 0x21–0x7F typed as punctuation is quiet unless it equals one of at most five loud units, and each of those costs one broadcast compare. Only punctuation beyond ASCII and lanes matching a loud unit go to the bitset. I could try a shuffle-based ASCII table, but five compares are cheap and easy to check. I leave the SSE2 path as it is and use it as the fallback and for the tail of fewer than sixteen units. The AVX2 function hands that tail to `CopyUpToEvent` with the output pointers moved along.

The choice between them happens at run time. The function gets `[[gnu::target("avx2,bmi")]]`, and the include becomes immintrin.h. The constructor sets a flag when `Bare_assemb3::ScanLevel()` is `kAvx2`, so the segmenter follows the finder's level. It also collects the loud ASCII units into a five-entry array, unused entries 0. If more than five turn up, because the end tables mark more ASCII or the tag opener adds one, the flag is cleared and the eight-wide path is used. A `static_assert` ties the array size to the constant the scan loops over. The header gains the flag, the array and `<array>`. I suppress `-Wpsabi` around the function, since passing 256-bit vectors probably warns.

There are several edge cases. A marker is the sign bit of the type, so a signed compare against zero finds it. A unit at or above 0x8000 compares as negative, so it never falls in the ASCII range. A zero spare entry can match a unit 0, but 0 is not in 0x21–0x7F, so it is never treated as quiet ASCII. It still goes through the lookup path if it is typed as punctuation. I rely on ASCII units being typed as `Platform` types them. Otherwise an ASCII unit typed as punctuation but not in `quiet_punctuation_` could slip through.

Within a block, the first loud type sets a limit. Punctuation lanes before it are looked up in order, and the first one that is not quiet is returned. Failing that, the loud position is returned. Each block is stored before it is checked, and stores happen only while `i + 16 <= n`, so they stay inside the reserved space. I count the bit masks from movemask two bits per lane, hence the mask 0x55555555 and the halving of `ctz`.

The test has to show the two widths agree. Each case should be planted once at `kPlain` and once at the best level, and the results compared. I would add a long text with every ASCII punctuation mark spread across block positions. It should also hold non-ASCII punctuation and long repeats of commas, stops, colons and "!!", and it should run both without and with a tag opener like "[". The existing split-into-pieces checks then apply to that text too.